When I open a design file, the current design is closed before the new file is read. If the new file can't be read, or it is newer and I decline it, my current design, its file name and the window are already gone. Opening should only replace the current design once the new file has actually been read.

Today openChosenDesign closes the current design whenever m_designFileName is set, assigns the chosen name, and only then calls LoadDesignFile. A Failed, Refused, NotDesign or Declined load therefore arrives after the old design has been given up. The name is left pointing at a file that isn't loaded. I now have ReadDesignFile and ApplyDesignFile, which split the load so the file can be read without touching the design. So I'll read first. If the result is neither Loaded nor Older, I return false and leave the design, the name and the window as they are. ReadDesignFile already shows the box for Refused or Failed when the outcome carries a message, and it stays silent on a declined newer file.

Only after that do I close the old design, set the name and call ApplyDesignFile on what was read. Older still renames through ApplyDesignFile, which overwrites m_designFileName with newFileName. I could keep calling LoadDesignFile and restore the old state afterwards, but closing is hard to undo. A test should check two things. Opening an unreadable or declined file must keep the previous design and name, and DesignStateChanged must not fire. A good file must still replace the design.